In the placed-order window, F5 is meant to flip the stock list between barcode search and keyboard search. Today it only works through the button's shortcut. The label changes, but the search box's own mode does not follow, so a scan typed into the box is not treated as a scan. Enter in the list and a scan are told apart by the box's current mode rather than by what actually happened.

F5 should switch modes at once, whether the cursor is in the search box or in the list, and the search mode should follow. In barcode mode a scan adds the part and empties the box, while Enter in the list adds nothing. F2 in the list should still switch to barcode mode.

Right now `BtnListeModu` carries an F5 shortcut, which `listeModu` sets again on every switch. `listeModu` only stores `m_barkodListe` and rewrites the label, the button text and the button's shortcut. It never touches `m_stokArama`'s mode, so the combo box stays on whatever it was. The `secildi` handler decides whether to ignore a selection by checking `m_stokArama->mod() != Barkod` at the moment of selection. That is a guess: it cannot tell Enter on a grid row from a real search that ran in barcode mode. The search widget also has its own mode keys, and F5 probably collides with one of them. The key-conflict check in the test would flag that.

So I'll make F5 a window-wide action through the existing `kisayol` helper, attached to `this`, that calls `listeModu(!m_barkodListe)`. I'll also drop the button shortcut. I'll reassign the search widget's mode keys to Ctrl+K and Ctrl+A with an empty barcode key, so that nothing but F5 owns barcode switching here. `listeModu` will drive the search mode itself. Barcode mode sets `Barkod`. Keyboard mode sets `Kod`, but only if the search is currently on `Barkod`, so a user who chose some other keyboard mode keeps it.

For the ignore rule, the panel's `secildi` now carries a flag saying whether the selection came from a barcode search. The panel sets that flag when the search runs in barcode mode and consumes it on the next selection. The handler here then simply returns when the list is in barcode mode and the selection was not a scan. That is the true distinction, not a snapshot of the mode. `TFormSipAl` connects to the same signal, so it must take the new argument as well. There a scan only lists the part.

The test should cover several things. F5 pressed from the box and from the list flips the label, the button text and the mode combo. Enter on a grid row in barcode mode adds no line. Typing a barcode and pressing Return adds the right part, empties the box and keeps focus there. Back in keyboard mode, Enter in the list adds the part. F2 in the list switches to barcode mode. No shortcuts conflict in the window.